In the review window, the Video Scroll slider is a plain Qt slider, unlike the project's own platform UI widgets. Stepping through a very long heat, such as one of 100,000 frames, should probably be no slower than through a short heat. Scrolling and auto-detect must still show the same fields as today.

Today Frm_kanot_2 builds Slider_play as a bare QSlider inside Frm_play. It then sets TicksBelow, a range that starts at 0..0, and StrongFocus. The range grows to the heat's length once a file is open. My guess is that with ticks below and no tick interval set, Qt's default painting costs grow with the range. A 100,000-frame heat would then pay for that on every repaint while stepping. I still need to confirm this against the benchmark that sets the long heat's figure beside the 100-frame heat's. I would rather not drop the ticks or hand-tune a tick interval in this window. Instead I construct the project's ui::Slider from platform/ui/Slider.h with the same orientation and parent, so the fix lives with the other platform UI widgets. The existing calls to setTickPosition, setRange and setFocusPolicy stay as they are.

I still need to check that Slider_play's declared type in the header accepts a ui::Slider. It probably does if that class derives from QSlider. I also need to check that ui::Slider keeps value(), setValue and the signals that Set_Slider_Value and Slider_play_Scroll rely on. A test should open a heat, run Auto_Detect and expect the slider at 12 with Lbl_frameno reading "0012". It should also check that Picture_large's grabbed image equals what setting 12 and scrolling draws, and that it differs from the image before the run.